Calling `LRCParser.current_line_index` with `None` as the position is rejected at the argument boundary, even when there are no lines. The pure-Python behaviour answers `None` for empty lines and fails only when it actually compares positions. The native version should behave the same way, so callers see identical results.

Today the binding marks only `lines` with `.none()`. A `None` position is therefore turned away by nanobind's argument conversion before `current_line_index` runs. The function itself already handles an empty or missing `lines` by returning `None` without looking at the position. So the only gap is the binding refusing the argument. With lines present, the failure should come from the comparison itself, as it does in Python, not from a generic signature mismatch.

The fix is to accept `None` for `position` as well, and to leave a short comment explaining why both arguments take `None`. I should check that the C++ parameter type can actually hold `None`, since `.none()` only helps if it does. Tests should pin down three cases. Position `None` with empty lines returns `None`. Position `None` with `lines=None` returns `None`. Position `None` with real lines raises the comparison error, probably a `TypeError`, rather than a binding-level rejection.